When a kernel process the master started ends, whether by exit, crash or kill, nothing in the log says which workbook's kernel it was or how it ended. Operators need a log line naming the workbook, the PID and the exit status or the signal that ended it, so that vanished kernels can be diagnosed.

Today watch_kernel_exit takes only the process. It stores an entry of process, connection, loop and pidfd in the watched table and adds a loop reader on the pidfd. When that fires, kernel_exited ends the rest of the group, polls for the status, and drops the connection. The workbook id is known only in spawn_kernel, which logs "Spawned kernel for workbook" and nothing when the kernel ends. I am passing the workbook id through the declared signature and keeping it as a new field in the watch entry, rather than searching the processes dict by process at exit. The entry is already the per-kernel record, and the id is in hand at the one call site in spawn_kernel.

The non-Linux branch must also discard the new argument. The status string needs care. A returncode of None means the status is unknown. A negative code is a signal, named through signal.Signals when that call works. If it raises ValueError, the text falls back to the signal number. A test should check the logged text for a clean exit, for a SIGKILL and for an unnamed signal.